Loading a reader profile while "Program Reader" is running changes the screens in the middle of the run. The reader can then get a configuration that is half old and half new. While programming is in progress, loading a profile should be refused with a clear message, and the screens should stay as they are.

Right now ProfileActions applies a profile whenever it is asked to. That happens from the open menu after "Apply", and also from loadAtStartUp. The class knows nothing about the reader link. A programming run builds each command from the screens as it goes, so anything written to the model during a run ends up partly in the reader's configuration. I don't want ProfileActions to depend on the link or on ProgramRun. Instead I'll let the owner pass in a callback that returns a reason, or an empty string when writing is fine. MainWindow can then compare m_link->activeOperation() against ProgramRun::kOperationName.

The check has to run in three places. getSettings checks before opening the file chooser. loadAtStartUp checks and returns false if refused. The accepted handler of the diff dialog checks again, because a run could start while that dialog is open. save only reads the screens, so it needs no check. A refusal uses the existing showMessage with a "not changed" reason. The test will start a run against a pty that never answers. It then checks three things: the menu shows the message without asking anything, loadAtStartUp fails, and barcode.Text6 keeps its default.